When a location entry is refused, the dialog has to work out again which field was at fault. It does this by re-running the validation with later fields replaced by zeros. The CLI also carries its own name-matching loop to pick a place by name. Validation should report the offending field directly, and a by-name lookup should be shared, so the dialog and the CLI agree and no work is duplicated.

Today validateLocationFields returns only a message string. The dialog's refusedField therefore probes the texts up to four times. Each probe keeps the first k+1 fields and sets the rest to "0", and the first probe that fails picks the QLineEdit. That is wasteful, and it quietly depends on "0" passing every range check. I'll have validation return the failing field together with its message, as a small struct carrying a LocationField and a std::string. checkField already knows rule.field, so this costs nothing. The dialog then only needs a switch from field to edit in place of the probing loop. Both confirm and fillModelDeclination move to the new result. Whether anything else calls validateLocationFields still needs a look. LocationField comes from location_range.h, so the header must include it.

In the same spirit, the CLI's resolvePlace loops over records calling sameName. I'll move that loop into a findLocation in this header. It returns the first matching index, or nothing, so the CLI can drop its names.h include. Tests should check that each out-of-range or non-numeric field reports the right LocationField. The order matters: when latitude and longitude are both bad, latitude wins. findLocation should return the first of duplicate names, and nothing for a missing name.